Arrays of quantities (NumPy arrays carrying units) have no proper error reporting today. Each of these cases should raise a clear, specific error: a NumPy operation that has no unit rule, stripping units to get plain values, an unsupported dtype, a power taken with mixed exponents, and copy=False when a copy is needed. Each needs the right Python exception type and a message users can act on.

Right now ErrorKind covers the six documented kinds plus InvalidPower, which is raised as ValueError when an exponent is not finite. TarvelError has one static constructor per kind, and message() builds the user-facing text. Nothing in it describes failures that only arise with arrays, so array support would have to borrow unrelated kinds or throw generic errors. I am adding five kinds with matching constructors, and I am keeping the existing pattern rather than using a single catch-all kind with free text. That way the Python mapping can stay a switch on the kind. UnsupportedNumpy, UnitsWouldBeDropped and UnsupportedDtype map to TypeError. NonUniformPower and CopyRequired map to ValueError.

unsupported_numpy takes both a kind ("ufunc" or a function) and a name, so the message can name the operation. copy_required takes no arguments because its message is fixed. Beyond this header, I still need to update message(), the exception-type mapping, and any switch over ErrorKind that may now be non-exhaustive. Tests should check both the exception class and the message text for each new kind. In particular, the message for unsupported_numpy should include the name it was given.